The benchmark always solves the pl1 and pli linear programs with GLPK's primal simplex, and a user cannot choose the dual simplex from the command line. That option is wanted because it reaches the same optimum faster. A bad value should give a clear error, and the default should stay primal.

Today PlaneL1 and PlaneLi build a default SimplexSettings on each call. planeLpStep and simplexControl already take a settings object that has a dual field, so the solver side can already run the dual simplex. Nothing lets the driver pass a choice down, because the method function signatures are shared by every method. I would rather not thread a parameter through runMethod and every method for a setting only two of them use. So I'll keep a file-level SimplexSettings in the LP code, with a setter, and set it once at the start of runExperiment from a new Options::dualSimplex field.

Parsing accepts exactly "primal" or "dual" after --simplex. A missing value, a wrong case such as "Dual", or a number in that place all get the error "--simplex takes 'primal' or 'dual'". The usage text also needs the option.

The parser test should check three things. The default is false, and primal keeps it false. Dual combines with --pose and the positionals. The three malformed forms all fail. An end-to-end test should check that dual gives RMS values within a small relative tolerance of primal's.